The fuzz target's loop that feeds a decoder its input piece by piece, checks the step invariants and caps total output is written inline. Other fuzz targets need exactly the same driving and checking logic. That logic should be shared so every target enforces the same invariants, rather than each keeping its own copy that can drift.

Right now LLVMFuzzerTestOneInput keeps a static 4096-byte out buffer. It splits body into chunks of length 1 + body.size() % 97 and calls decode_step again on each chunk while a step fills the buffer. It checks that produced never exceeds out_size and that input never grows, and it stops on decode_status::failed. When a step returns less than a full buffer, it checks that the input was fully consumed. It also stops once total reaches MAX_OUTPUT. None of this is specific to this target; any decoder fuzzer would want the same loop, so I'm moving it into a shared header and calling it as fuzz_decode_in_pieces(*decoder, body, piece, out_size, MAX_OUTPUT).

Once the buffer lives in the helper, sizeof out no longer makes sense here. So out_size becomes 1 + body.size() % 4096, and the helper's buffer must hold at least 4096 bytes; I need to confirm that. The helper also has to keep the CHECK macro, which aborts even in release builds, instead of plain assert. It should keep the early exit on failure, and the two MAX_OUTPUT checks, both between chunks and inside the drain loop. A regression check is that existing corpus inputs still run without tripping any CHECK.